When the server runs on PostgreSQL, DDL written with the server's own column type names (double, long binary, long varchar, float, datetime, unsigned int, tinyint, bit, binary(n)) is not accepted by PostgreSQL as written. These names need to become PostgreSQL types. Where PostgreSQL has no equally narrow type, the declared limits must still hold. PostgreSQL's own type names and anything outside column definitions must stay untouched.

The declared-checks tests already pin down limited columns being checked wherever they are declared. Nothing yet produces PostgreSQL-ready DDL from the server's type vocabulary. I want a rewrite, WithPostgresTypes, taking the SQL text. It maps double to double precision, long binary to bytea, long varchar to text, float to real and datetime to timestamp. Some types have no narrow PostgreSQL counterpart, so I widen them and attach a named CHECK. Unsigned int becomes bigint with a range of 0 to 4294967295. Tinyint becomes smallint with 0 to 255, and bit becomes smallint with 0 to 1. Binary(4) becomes bytea bounded by octet_length <= 4. The constraint names follow the vdb_range_ and vdb_width_ pattern, which probably matches the checks the existing code already generates, so I should reuse that logic rather than writing a second copy.

The edge cases are the ones a careless textual replace would break. PostgreSQL's own names must survive as written, including serial, integer, varchar(10), numeric(10,2) and boolean. A CHECK has to land after modifiers like "not null". ALTER TABLE ADD COLUMN must be handled the same way as CREATE TABLE. "double" inside a cast in a SELECT is not a column type and must not change. The tests need one case for each of these, and the failure message should name the input SQL so a mismatch is easy to find.